The site grid page in the library panel cannot be translated. Its column headings, accessible names, tool bar names, dialog titles and filters, error messages and tooltips are hardcoded strings. Some are Russian and some are English, and none of them pass through Qt's translation machinery. The rest of the application is being made translatable so that the user can pick a language. This page should follow suit: every string a user sees or hears on it should go through translation, so it appears in the chosen language. Its behaviour should otherwise stay the same.

At the moment CSiteGridPage builds its two report lists from two static tables, kGridFileHeadings and kSectionHeadings. Each heading is turned into a QString with QString::fromUtf8. The accessible names ("Site grid files", "Sections", "Section name"), the tool bar names, the spin names, the "m" unit, the overwrite question, the create and write error texts and the defaulted-factor tooltip are all plain string literals. The dialog titles and filters (kCreateTitle, kCreateFilter, kFolderTitle, kFolderFilter) also go through fromUtf8. lupdate can extract none of these, and none of them is looked up at run time, so a loaded translator never affects this page.

Where the string sits in a member function or lambda of CSiteGridPage, the direct fix is to wrap it in tr(). For the static heading tables I can't call tr() at namespace scope, and I want to keep them as const char* arrays. So I mark each entry with QT_TRANSLATE_NOOP under the "CSiteGridPage" context, which lets lupdate see it, and then call tr(heading) in the loops that insert the columns. The lone " " heading in the grid file table is only a spacer, so I leave it unmarked. CGridSaveDialog is not a member of the page, so it calls CSiteGridPage::tr explicitly. That keeps its strings, the title and filter in the constructor and the "%1 already exists" question, in the same translation context as the rest of the page. Otherwise the translators would see a stray context for a tiny helper class. The class constants kCreateTitle and the others presumably need the same QT_TRANSLATE_NOOP marking where they are declared. I still have to check that.

The factor column heading comes from SectionFactorHeading in shared model code, which is not a QObject. Wrapping it in tr() under this page's context would be wrong, because the same text probably appears elsewhere too. This is the job of the shared CoreText helper, which FormMemory also uses for its wave list headings, so I route the heading through CoreText both in the constructor and on HINT_VELOCITY in OnUpdate. The unit passed to the end spin's SetParams likewise becomes MetreUnit() instead of a bare "m", so the metre suffix is translated in one place and not once per page.

There are some edge cases. The strings with %1 keep the placeholder inside the translated text and call .arg afterwards, so translators can move the file name where their grammar needs it. The tooltip still returns an empty QString when the factor is not defaulted, so no empty tooltip appears. The Russian source texts stay as they are, typo "Длинна" included. Changing the source text would orphan any existing translations, so a spelling fix belongs in a separate change.

Most headings and names are set once, in the constructor. Switching language therefore takes effect after a restart, not live. That fits the main frame storing the choice in settings and showing a notice. The factor heading is the exception, since it is re-read whenever the velocity presentation changes.

A test should install a translator, or check with none installed, and confirm that the column headings and accessible names still read as before, so that the source texts really are the fallback. It should then check that the overwrite question and both error boxes still fill in the path. The test's existing stubs for m_fnErrorBox and m_fnChooseCreate should still get the same texts without a translator, and the factor heading should still update when HINT_VELOCITY arrives.